Every component, TVrCustomNum among them, handles form properties and events through its own hand-written ApplyProperty and BindEvent string chains. Nothing can list or read a component's properties back, and each class repeats the same parsing boilerplate. Components should describe their published properties and events declaratively. Then a loader or other tool can find them, set them and read them without per-class dispatch code.

Right now TVrCustomNum::ApplyProperty matches names like "Value", "Digits", "Style", "Palette.Low" and "Alignment" one after another. It parses style and alignment through local helpers and falls back to the base class for anything else. BindEvent special-cases "OnChange" the same way. The path only writes: there is no getter for Digits, Style or Palette, so nothing can read these properties back. The other components, from the shutdown and timer classes to the tray icon and the HTML text, follow the same pattern. I'm replacing the overrides with a static StaticType() that returns a TypeInfo table, plus a virtual Type() that returns it. That needs getters for every published property: Digits(), GetStyle() and Palette() here. TVrTimer's existing Type() accessor clashes with the new virtual, so it becomes GetTimerType().

TVrPalette gets its own record TypeInfo with Low and High, so the "Palette.Low" and "Palette.High" paths come from nesting instead of special-cased strings. TVrNum needs its own StaticType and Type override too, or it would report the base type's name. Properties with side effects, such as Spacing, which resizes and repaints, still have to do that work through setter lambdas. Style and alignment become name tables. A test should apply the same form text as before, read the values back, and check that unknown properties and wrong-kind values are still refused.